The full-disk test in the in-place suite forks its own child and reads a verdict back through a pipe it builds itself. This copies what the shared test helper already does for running code as the user nobody. Its way of asking to skip is brittle: the child returns the literal string "skip", and the parent substitutes one fixed reason. The helper's plumbing should be reusable by any test that needs a child process, whether or not it switches user. That test should then report a skip with its actual reason, in the same way the helpers already do.

Today runAsOrdinaryUser does two jobs in one function. It builds the pipe, forks, and carries the child's string back with the NUL-prefix convention for skips. In the child, before running the body, it also drops root to nobody and checks that the temporary folder can be entered. The full-disk test cannot use it, because onAFullDisk must stay root long enough to unshare a mount namespace and mount a tmpfs. Only after that does it switch to nobody itself. So the test carries its own fork/pipe/waitpid code. It ignores the exit status, and it turns any "skip" verdict into the single message about mounting. That message hides the other skip path, where setgid or setuid fails.

I want to split the generic half out as runInChild, which forks, runs the body with exceptions caught into an "exception: " answer, and decodes the result. runAsOrdinaryUser then becomes a thin wrapper: a lambda that does the user switch and the temp-folder check, returning a NUL-prefixed reason on failure, and otherwise returning body(). An alternative would be a flag on runAsOrdinaryUser to skip the user switch. But a boolean that changes what the function fundamentally does is worse than two clearly named layers. Composition also keeps the existing skip messages word for word.

A few things need care. The wrapper's early returns must still carry the leading NUL so runInChild reports them as skips and not as answers. The exception handling now sits outside the user-switch code. An exception thrown during the switch would therefore also come back as "exception: …", which is harmless. The lambda captures body by reference, which is fine because runInChild calls it synchronously in the forked child. runInChild also gains the helper's existing handling of the exit status, so a child that dies is reported instead of silently passing with an empty verdict.

Elsewhere, onAFullDisk has to return NUL-prefixed reasons: one for the failed unshare or mount, and one for the failed setgid/setuid. The test becomes a call to test::runInChild that skips on a missing text and otherwise expects an empty string. Tests should confirm that the full-disk case still skips as non-root and skips with the right message when mounting is refused. Existing runAsOrdinaryUser users should see no change in behaviour or skip text.